The local service server turns away every POST to /parse.php with 405, so a page cannot send a request body, such as cookies, to the parse endpoint. POST should be accepted there under the same host and origin rules as GET. It should answer clearly when the length is missing, when the body is malformed, or when cookies arrive without a token. Other methods such as PUT should still get 405.

Right now the server answers GET on /parse.php and returns 405 for every other method, POST included. The refusal test has a row for this: a POST with Content-Length 0 that expects 405. Opening POST up means the row has to move to a method that stays forbidden, PUT, and new rows have to describe how a POST gets refused. Origin and Sec-Fetch-Site checks should still run first, before any body handling.

Since the server has to read a body, a POST with no Content-Length gets 411, not a guess about where the body ends. The body itself is parsed as form fields. A body like "a=b", which has no field the endpoint understands, gets 400. A "cookies" field that comes without its token gets 403, so cookie data is never passed on without that token. The test should pin these three codes and the 405 for PUT, all with a trusted host, and all without any answer being built.